When Explorer restarts, the notification area is rebuilt empty, and our tray icon never comes back. A user in tray mode is then left with no icon to restore the window. An icon that was showing should reappear on its own. An icon that was removed, or never shown, should stay away.

Today AddIcon and DeleteIcon are inline one-liners that forward NIM_ADD and NIM_DELETE to NotifyShell. The tray icon keeps no memory of whether it is showing. When the shell starts again, it broadcasts the registered "TaskbarCreated" message to every top-level window. HandleOwnerMessage ignores it, so nothing re-adds the icon. To fix this I need a shown_ flag. AddIcon sets it only when NotifyShell succeeds. DeleteIcon clears it before notifying, because a failed delete still means we no longer want the icon. I'll move both bodies out of line and add an IconShown() accessor so tests and callers can query the state.

In the owner hook, on TaskbarCreated, I re-add only when shown_ is set and the icon isn't Destroying(). I return false so other tray icons on the same window also see the message. I'm not tracking state inside NotifyShell itself, because NIM_MODIFY also goes through it and must not change whether the icon counts as shown. A test should delete the icon behind the object's back and send TaskbarCreated. It should check, by probing with NIM_MODIFY, that the icon is back, and that after DeleteIcon a further TaskbarCreated does not restore it.